Settings structures that are handed on from the live settings, such as the FTP browse settings, still hard-code their own default values, like port 21. These can drift from the key catalogue. Their defaults should come from the catalogued setting key, so that each default is defined in one place only.

Today SettingKey::programDefaultInt and pageDefaultInt are defined out of line in this source file. They go through a local toInt helper that calls std::from_chars. Because of that they can't appear in a default member initializer that should be a constant expression. So FtpBrowseSettings writes port = 21 by hand instead of asking keys::UploadOptions::FTPPort. I want these accessors to be constexpr in the header, with a small decimal parser that handles a leading minus sign. Keeping from_chars would be the obvious choice, but it isn't usable in constexpr on every standard library we might build with. Default texts are plain decimal literals like "-13", so a hand-rolled loop is enough.

Once the header holds the definitions, the two out-of-line definitions here have to go, or they clash, and toInt and the <charconv> include go with them. The parser does no validation, which is a change from from_chars: it won't stop at the first non-digit. Any non-numeric default text would turn into garbage, so it still needs a check that only numeric keys call these accessors. A test should pin down that FTPPort yields 21, that a negative default parses correctly, and that pageDefaultInt falls back to the program default when there is no page default.